File dialogs misbehave when a path contains bytes that are not valid UTF-8. Examples are a Latin-1 folder name on Linux, or any path whose encoding is not UTF-8. The starting folder may open in the wrong place. A chosen file may come back as a string that names a different file. Paths should reach the dialog and come back from it unchanged in bytes, matching how the rest of the platform code now handles paths.

Right now `initialFolder` turns the option string into a QString with `QString::fromStdString`, which assumes UTF-8. `chosen` converts the picked path back with `toStdString`, which also produces UTF-8. When a name is not UTF-8, the decode swaps in replacement characters and the round trip changes the bytes. The caller then gets a path that no longer names the file the user picked. The file system code is moving to native paths, probably treating std::string as the local 8-bit file name. The process starter already uses `QFile::decodeName`/`encodeName` for the same conversion, so the dialogs should follow that convention.

I'll decode the initial folder with `QFile::decodeName` on the raw bytes, and encode the result with `QFile::encodeName` after trimming and `toNativeSeparators`. An empty path still returns nullopt, and the current directory is still the fallback. A test should check that a non-UTF-8 initial folder survives decode followed by encode byte for byte. Driving the real dialog is probably impractical in tests.